Saving the trend chart's CSV or PNG, and exporting service history, can leave a cut-off or empty file behind when a write fails partway, for example on a full disk. Each save should replace the file whole or leave the old one untouched, and report why it failed.

Today TrendRecorder::writeCsv streams into a QIODevice, and TrendWindow::saveCsv hands it a buffered QSaveFile. A short write there can go unnoticed until the final flush, and the cut-off file may still be committed. savePng saves the grabbed pixmap straight to the path with no atomic replacement. FrmHistory writes through a plain QFile opened with Truncate, so a failed write destroys the old file. AnsiText::replaceFile already writes atomically: it uses an unbuffered QSaveFile, checks the byte count, and cancels on a short write. I'd rather reuse it than patch each caller.

For that, the recorder should return the CSV as a QByteArray through csv() instead of writing to a device. replaceFile also needs an optional `why` out-parameter carrying errorString() so callers can still show the reason. TrendWindow then gets one save helper that takes the dialog title, filter, default name and bytes, with the PNG encoded into a QBuffer first. It replaces complain(). The krvctl test switches from QBuffer to csv() and should still see the header plus one row.